The end-to-end tests keep their own hand-typed copies of the program's control ids, such as 114 for the first-name box and 311 for Back. When a form's ids change, the tests drift without warning. Tests and forms should take these ids from one source.

Today frmMain declares its control ids in a nested enum Id: Frame2 at 100, the name frame at 110, the birthday frame at 120, the branding frame at 130, cmdExit at 140, and menus from 200. frmPersonalYear, frmAbout and frmNagScreen2 do the same. The e2e helper header keeps its own literal copies of these numbers, and it prefixes names like resultLabel61 and aboutLblHomePage to tell the windows apart. Those copies are correct only while someone keeps them in step by hand. I want each window's ids in its own small header, which the form and the tests can both include. The tests should not need the whole form header, with its Platform and Program dependencies.

For frmMain I move the enum into frmMainIds in windows/frmMain/frmMain_ids.h, and the class pulls the names in with using enum. Existing uses like frmMain::txtFirstName should keep compiling unchanged. I apply the same pattern to the other three forms. The e2e ids namespace pulls in frmMain's enumerators directly and aliases the other windows as Result, About and Exit, so the clashing Label61 or fraFullBrand names stay qualified. Test call sites change to ids::Result::cmdback and similar. I keep a plain ids::cmdback for the benchmark driver. Checking that the keyboard-only test still finds every control confirms that the tests and the forms agree on the values.